On the rent-roll screen, 経過欄に記入 writes each tenant's paid months into their 月経過 field, but afterward the user is not told what was written or where to see it. The button should confirm first and then report how many tenants it filled and up to which month, pointing to 賃借人設定.

The rent-roll program test already opens the roll, checks that a deleted rent row turns its cell unpaid, and saves a screenshot when MORVANE_SCREENSHOTS is set. It never presses the marks button, so nothing pins down what the user sees when 経過欄に記入 runs. I want the same test, now that the roll is open with known data, to click the button named marksButton. It should then check that the question box appears first and then the report box. I am reusing the question text through screens::kRentMarksQuestion from the rent-roll screen header rather than duplicating it. The question wording can change without breaking the test that way.

The report text I spell out in full: 3 tenants, up to 12月分, and the pointer to 賃借人設定. That count and month follow from the fixture's data, so they should be checked exactly. BoxAnswerer answers はい and then OK, and Done() confirms both boxes appeared in that order. If the screen writes silently or skips the confirmation, the test should fail.